The background checker that watches for new draws only knows how to ask the vendor data service for its latest issue. A lottery configured to read from its official source is never checked, so it never refreshes on its own. Such a lottery should update automatically, though not often enough to hammer the official site. Users should also be able to see what each check did and when.

Right now Form44::check asks latestIssuePath for the selected lottery and returns when that path is empty or serviceHost is invalid. Otherwise it starts a SocketExchange, and onBody decides whether to start the Updater. A lottery with an official source has no latest-issue endpoint, so it never gets past that early return. Its update, reading the official pages and appending only newer, validated draws, already acts as the check. So when config_.officialSource(kind) is set I call updater_.start() directly and don't probe first. That makes the start itself costly, so I throttle it per lottery. I keep a QHash of start times keyed by int(kind) and skip the start if the updater is busy or the last start was less than officialIntervalMs_ ago. An invalid time means it has never run. The interval defaults to a 30-minute constant and has a setter so tests don't have to wait.

I also add a timestamped log, capped at 200 lines and dropping the oldest first. It takes the updater's reported messages plus a line for each automatic start. Those messages now say what an official update wrote, or why it wrote nothing. A test should pin down four things: a second check inside the interval starts nothing, a busy updater suppresses the start, each lottery's interval is independent, and started_ and the log grow when an update does start.